When the controller state is replaced whole, the slot panel still shows the current slot's module label and page as they were drawn from the old state. This happens after a new connect's read-out, a file load, or a switch of controller. The shown slot should be redrawn from the new state, and the status line and frames should stay as they are. Otherwise the window shows a module that no longer matches what is held.

Today SlotPanel draws a slot only inside optSlot_Click. It raises the controller frame, sets CurrentSlot, checks the button quietly, puts Tag plus ModuleFwVer into the status line, and then builds the module label and page from m_ctx.state. Nothing redraws when ControllerEvents::stateReplaced fires. The label and page keep the previous controller's or file's module until the user clicks a slot again. I want to split the drawing part out into a private drawSlot(index, button). optSlot_Click keeps the frame raise, the button check and the status text, then calls drawSlot. A new public drawShownSlot gets connected to stateReplaced in the constructor.

I don't reuse optSlot_Click for the redraw. It would rewrite the status line and raise frames, and a state replacement shouldn't do either. The status line may already carry a message about dropped edits or the load. drawShownSlot has to guard its input: it acts only when ControllerType is kTypeSlotController, and CurrentSlot must lie in 0 to kMaxSlots minus one, because the session's slot can be stale or unset after the replacement. It indexes m_buttons directly for that reason. Other views hook stateReplaced too: the WDT dialog closes and the gateway settings clear. A journey test should check after every step that the label and page match the state now held.